When the print server disappears and the user has picked a queue in the printer set-up, a new print only says that there is no printer. It should name the chosen queue, report it as unreachable, and keep it as the choice, so the user knows which printer failed.

Today `verbinden` sets errno to zero, calls `httpConnect2` with a 500 ms attempt, and on failure sorts errno into causes that mean "no service". Errors such as ECONNREFUSED, ENOENT or EHOSTUNREACH return `Verbunden::Aus`. Anything else keeps looping while `v.weiter()` holds. The library does not keep the cause of a failure, so this switch cannot be relied on. The `serverWeg` test only captures the resulting behaviour: with a queue chosen, the second print still ends in `kKeinDrucker`.

The only signal left is time. A refused connection comes back at once, while one that runs into the timeout takes about the whole attempt. So I time each try against a 500 ms constant. A failure in under four fifths of that counts as `Aus`. A slower one may still pass, so it keeps looping, and the `cerrno` include can go. The print path probably needs a look too, so that with a chosen queue it reports that queue as unreachable instead of finding no printer.

The test should check that the first job still gives "68", that the second gives `Der Drucker "PWTest" ist nicht erreichbar.`, and that no output file appears. The no-choice case, where no printer is found, is left to `serverSpaeterDa`.